When an exact search finds nothing, the user gets a bare empty answer. Often the same keywords would match files if case and width were ignored (the -i option). That is the case for the GUI, the command line and batch numbers. Searches that find nothing should say how many files ignoring case and width would find, so users know to retry with -i. Scripted output on stdout must stay unchanged, and a search that already has hits must not pay for a second scan.

Today ScanShards runs one scan with one KeywordSet, and the request carries no notion of how names are matched. After an exact search comes back empty, nothing checks whether a looser match would have found files. I want one shared helper, CountIgnoringCase, in the search code. It takes the request by value, switches it to HitDetail::Count and MatchRule::IgnoreCaseAndWidth, drops the firstShardSink so nothing reaches the output stream, and rescans the shards that are already open. That way both answers describe the same index, with no reopening in between. Afterwards it sums the counts and sets each shard's count back to zero, so callers still see "no hits".

I only call it when every shard's count is zero and the search ran exact. That keeps the common case at a single scan. The engine also skips it once a stop has been requested. The CLI writes the note to stderr. Tests should pin down three things: the counts return to 0, the sink stays untouched, and no second scan happens when there are hits.